Creating a window whose own handlers ask for destruction midway is handled unevenly. If a handler destroys the new window or its parent while the creation messages are still being sent, the teardown runs in the middle of CreateWindowEx. Which messages follow then depends on which message it happened in, and a window destroyed from WM_CREATE can still come back as a valid handle. Creation should hold the window until the creation messages are done and then run any teardown asked for. It should return null whenever destruction was requested, and keep the rule that a refused WM_NCCREATE gets only WM_NCDESTROY.

Today CreateWindowEx sends WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE and WM_PARENTNOTIFY one after another. After each Send it looks the window up again with WndOf and bails out if the handle no longer resolves. Nothing holds the window between those sends, so a DestroyWindow from inside a handler is carried out as soon as that handler's own Deliver guard unwinds, while CreateWindowEx is still partway through. The checks are also uneven. After WM_CREATE the code returns h when the window still exists but is marked destroying, so a caller can get back a handle that is already being torn down. A destruction of an ancestor that was requested but not yet carried out is not noticed at all.

The dispatch code already has the tool for this. DispatchGuard is now a public type with a Gone() query. It records how many of the window's handler-free levels, meaning the window and any ancestors no handler is running for, were already doomed when it was built. Gone() reports true only when a new doom has appeared on those levels, or when the window or desktop has vanished. If I hold one guard across the whole creation sequence, destruction requested by any creation handler is deferred until that guard lets go. Gone() tells me after each send that I should stop. This beats keeping the re-lookups: those only see destruction after the fact, and they cannot tell "destroy was asked for" from "destroy has happened".

I'll move the message sequence into a small helper in an anonymous namespace that takes the Wnd and the CREATESTRUCT and owns the guard. It returns one of three outcomes: done, failed, or WM_NCCREATE refused. The refusal needs its own outcome because it follows a different rule. The window never really existed, so it gets no WM_DESTROY. CreateWindowEx, after the guard has gone out of scope, marks it destroying and calls FinalizeTree, which sends only WM_NCDESTROY. That path keeps its WndOf check because a deferred destruction may already have run as the guard released. For a WM_CREATE that answers -1, I call DestroyWindow while still inside the guard, so the teardown runs once the guard lets go and CreateWindowEx returns null.

Because the guard keeps the window alive, the helper can use w directly instead of re-fetching it, and the helper's own checks go through Gone(). The final return becomes h only for the done outcome and only if WndOf(h) still resolves. A window destroyed from WM_CREATE now yields null rather than a live-looking handle. The visible, maximized and minimized flags are read from cs.style rather than from copies taken before w->style is cleared. I still need to confirm that cs.style carries the caller's original style bits, WS_VISIBLE included, and is not the trimmed w->style.

There are edge cases to keep in mind. CreateWindowEx may itself be called from inside a parent's handler. That parent's destruction is already deferred by its own handler guard, so Gone() ignores levels with handlers and should not cut creation short for it. A handler that throws still unwinds the guard, and the deferred work runs with its own exceptions swallowed. A parent destroyed from the child's WM_PARENTNOTIFY counts as a new doom on a handler-free ancestor only when no handler is running for that parent. In that case the child stops before being shown.

Tests should destroy the window from each creation message in turn. After that message no further creation messages should arrive, WM_DESTROY and WM_NCDESTROY should come once each, and CreateWindowEx should return null. They should also check that a refused WM_NCCREATE gives only WM_NCDESTROY and that WM_CREATE returning -1 gives null. Two more cases: destroying the parent from the child's WM_CREATE, and a WS_VISIBLE or WS_MAXIMIZE window being shown as before when nothing interferes.